Every time a row is read, its whole flatbuffer is checked, property by property, even when it was already checked earlier in the same read transaction and even when the caller needs only a few of its fields. For code that reads the same rows again and again, or reads only some fields of many rows, this adds a lot of needless work. Rows should be checked only as far as the reader needs, and should not be checked again while the snapshot cannot change. Stored rows that are actually corrupt must still be rejected.

Right now `Row::verify` takes an `EntityInfo` and the raw bytes. It rejects a null pointer, a size smaller than two `uoffset_t`s or a size larger than `FLATBUFFERS_MAX_BUFFER_SIZE`. It then starts a table on the root, goes through every entry of `entity.properties` and checks each field according to its `OBXPropertyType`: fixed-width scalars by size, strings through `VerifyOffset` plus `VerifyString`, and string vectors through offset, vector and vector-of-strings checks. It ends with `EndTable`. The only unit of checking it offers is the whole entity.

The store side is going to keep a per-transaction cache of rows it has read, which records whether a row was checked whole or only for a mask of property ids. So that a partly checked row can be extended, this file has to offer a second way in: check the root table but only for a given list of properties, passed as `std::vector<const PropertyInfo *>`. I plan to add this as `Row::verifyFields(data, size, properties)`, next to `verify`.

I do not want to copy the loop and the type switch, because a new property type would then have to be added in two places. Building a temporary vector of pointers from `entity.properties` on every full verify costs an allocation on exactly the path I am trying to make cheaper. So I will move the per-property switch into its own function that returns a bool. The buffer checks, table start, loop and `EndTable` go into a template over the property container. Two small `deref` overloads, one for a reference and one for a pointer, let the same loop work over `entity.properties` and over the pointer vector. All of this goes into an anonymous namespace, and the two public functions become one-line calls to it. As before, a type the switch does not list is accepted without checks.

Some edge cases. An empty field list still runs the size checks, `VerifyTableStart` and `EndTable`, so the root table itself is always checked. A partial check says nothing about fields outside the list. The callers, `checkCached` in the store, are responsible for reading only what was covered, and for falling back to a full `verify` when no list is given. Pointers in the list are dereferenced without a null check, so callers must pass real properties.

Apart from this file, the `Row` declaration needs the new static function. The store also needs the cache, its `readRow`/`checkRow` entry points, and clearing of the cache on every write, because pages may be copied or reused. Getting a single row and visiting all rows should go through those entry points instead of checking each row on its own. Those parts are being written together with this one. I still need to check the header to be sure `verifyFields` is declared static with this exact signature.

Tests should pin down the following. Over all of an entity's properties, `verifyFields` gives the same result as `verify` for both good and broken buffers. Both functions reject null data and too-short input. A buffer whose string field points out of bounds fails `verify`, and probably passes `verifyFields` when that field is not in the list. Inside a transaction, a corrupt row is still reported with `OBX_ERROR_FILE_CORRUPT` when read.